The sources do not follow one formatting style. Some short functions and constructors sit on one line and others are spread out. Some switch statements indent their case labels and others do not. Some namespace braces open on the same line. A number of lines in the tests run past the width the rest of the code keeps to, and trailing comments use uneven spacing. Every contributor's formatter run rewraps these spots, so unrelated whitespace ends up in reviews. The wanted outcome is code that already matches the project's formatter output, with no change in behaviour.

The media-keys test file, the engine and the display and playback-preparation tests all drifted from the formatter's output. In this test file, `model()` is a one-line function body. A long `EXPECT_TRUE(TestLog::instance().seen(...))` line and a `"same server"` table row overflow the width. In the `Row` struct, the two trailing comments sit several spaces away from their members. The `QObject::connect` call with a lambda and `Qt::DirectConnection` is aligned under its opening parenthesis in a way the formatter would not choose. Elsewhere, `Engine::GetPlaybackStateAsString` and `logLevelOf` keep their `case` labels flush with `switch`. `logLevelOf` also puts `return` on the same line as its label. `MPVEngine(QObject* parent)` has an empty `{}` body on one line, and an anonymous namespace opens its brace on the same line.

These spots don't break anything. The cost is churn: anyone who runs the formatter over a file they touch gets a diff full of rewrapped lines that have nothing to do with their change. The fix is to apply the formatter's layout once, everywhere, so later diffs carry only real edits. Fixing only the files I happen to be editing would keep the churn going. Turning the formatter off for these regions would lock the inconsistency in.

The layout I'm matching seems to be the following, inferred from the lines already formatted correctly. Function bodies defined outside a class always go on their own lines, even when empty. Case labels are indented one level inside `switch`, with the statement on the next line. Namespace braces open on a new line. Trailing comments get two spaces. Lines stay within the width the rest of the code respects, which looks like about 120 columns. When a call's arguments don't fit, they either stay aligned under the opening parenthesis or move to a continuation line indented two spaces. `QMetaObject::invokeMethod(m_context, [this] { processEvents(); }, Qt::QueuedConnection)` also breaks after the opening parenthesis, even though it fits within the width. Braced initialiser rows in the test tables get rewrapped the same way. For the `"playing"`, `"paused"` and `"stopped"` rows, this puts the name and the `PlaybackState` on their own lines ahead of the inner call list. The exact options still need a check against the project's formatter configuration, not my reading of the output.

The main risk is changing meaning while moving text around. String literals must stay whole. The adjacent literals in the display debug-text expectation stay adjacent, and so does the `"[WindowsMediaKeysInput] "` prefix concatenation, which only gets rewrapped. Expected vectors such as the `windowCalls()` list keep every element in order, even though the line breaks move. The `case` fall-through groups in `logLevelOf` stay grouped: `MPV_LOG_LEVEL_FATAL` still falls into the `Error` return, and `V`, `DEBUG` and `TRACE` still share the `Debug` return. The `default` branch still sets `known = false` before returning `Debug`. A `<<` streamed after `EXPECT_TRUE` has to remain attached to that assertion.

Nothing else needs a code change. The `DORV_GUARD_ERROR_LINES()` marker and the test fixtures are untouched. I'll still look over the rest of the tree for files the formatter would also rewrite, so the style is uniform and not half-applied.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including `MediaKeysTest`, `DisplayComponentTest` and `PlaybackPreparationTest`. Running the formatter over the touched files afterwards should then produce no further edits. That is the condition this work exists to establish, and any formatting check the project uses should hold it from now on.